The texture container loaders need two fixes. First, PVR files that store premultiplied-alpha DXT2 or DXT4 data are not reported correctly. This affects both the legacy header and the v3 header. These formats use the same 16-byte blocks as DXT3 and DXT5, so they should report that compression, with 1×1 blocks and an RGBA format. Second, a DDS, KTX or PVR file whose pixel data is cut short should fail on any level it cannot fully supply, with a message that says not enough data is present. Levels stored entirely before the cut should still decode. Both behaviours need tests.

The header test drives a table of hand-built files. Each row gives the bytes, the extension, and the expected compression, block size and format. It already covers legacy PVR type 13 as PVRTC and type 5 with 44 stored in its first header field as ARGB8888. It has no entry for the premultiplied DXT variants. In the legacy header these are probably pixel types 33 and 35. In the v3 header they are pixel format codes 8 and 10. The PVR loader probably either rejects these codes or reports them as uncompressed, so it needs a look. Since DXT2 and DXT4 store the same blocks as DXT3 and DXT5, the simplest fix is to map them to those types. That avoids adding new compression enums. I'll add rows using pvrLegacy and pvr3File so that both header versions are checked.

For truncation, the existing test covers short levels and huge sizes and checks that decode fails with a non-empty info string. I want something stricter: the failure should land on the level that is actually cut, earlier levels should keep working, and the message should be recognisable. Each loader probably computes level offsets and needs to compare offset plus level size against the file length before reading. When that check fails, it should report a status whose info contains "Not enough". A generic parse failure is not enough here. Checking the whole file up front would be the wrong design, because it would also reject levels that are fully present.

The edge cases come from the fixtures. The DXT5 DDS with mips has a 128-byte header and a 1024-byte level 0. I keep 128 + 1024 + 100 bytes, so level 0 is whole and level 1, which holds 256 bytes, is cut. The KTX BC1 mips file cut at 200 bytes is already short inside level 0. The PVR v3 DXT5 file is kept to 52 + 16 + 1023 bytes, one byte short of level 0. This is the off-by-one case, so the comparison must be exact and not leave one byte of slack.

The test loops over these three cases under SCOPED_TRACE. It asserts the cut is smaller than the real file, so a fixture that shrinks would show up. It decodes the good level only when it differs from the short one. Then it expects the short level to fail with "Not enough" in status.info. The other files will need the loaders' bounds checks, and probably the PVR pixel-type mapping.